When the daily database backup copy is interrupted because the process is killed mid-copy, a "<copy>.partial" file stays behind in the backup folder and nothing ever removes it. These leftovers pile up, and they can't be told apart from a copy another running process is making right now. I want a leftover partial copy from a process that no longer exists to be cleaned up before the next backup runs. A copy still in progress in a live process must never be touched, and unrelated files must be left alone.

Right now `CopyDatabase` writes to `target + ".partial"` and renames the file once the copy is complete. The rename keeps a failed copy from being taken as the day's backup. But the temporary name records nothing about who is writing it. If the process dies mid-copy, the file is orphaned. No later run can safely delete a file named "<target>.partial", because another instance might be writing exactly that name at that moment.

So the temporary name has to identify its writer. The project already has a per-process stamp in `rtl/process_owner.h` (`ProcessStamp` and `OwnerOfStamp`), which the working-folder cleanup probably uses too. I'll name the file "<target>.<stamp>.partial". Before checking for today's copy in `dbDoDayBackUpCopy`, I scan the folder and delete every partial whose stamp reports `StampOwner::kGone`. I prefer this to age-based cleanup or deleting every ".partial" file. An age cutoff could still hit a long copy that is in progress. Deleting all of them is wrong whenever two processes share a backup folder. The stamp check also covers a reused pid, because the stamp carries the start time as well as the pid.

Parsing needs care. The name must be strictly longer than the suffix and must end with ".partial". I then take the text after the last dot in the stem as the stamp. If there is no dot, I skip the file. Only regular files count. Any stamp that isn't reported as gone stays, including an unparseable one, which covers an old-style "<copy>.partial" whose last dot segment is "bkp". Running processes keep their files. I use non-throwing `error_code` overloads for iteration and removal, so cleanup can never fail the backup itself. I collect paths first and remove them after the loop, so the directory is never changed while it is being iterated.

A test should create partials for an exited pid, for the current stamp, for a name with no stamp, and for a non-regular entry. It should then run the backup and check that only the dead one is gone and that today's copy still appears under its final name.